When a level button has a levelid outside 1 to 3, CheckLevelStatus only prints "Error. Level not found" to standard output. That line names neither the object nor the bad id, and it does not reach standard error or the log. The message should be reported like the other data errors, naming the object and the id and saying the button stays closed.

Right now OnStart leaves `open` false and writes a bare "Error. Level not found" to std::cout when levelid is outside 1..3. Everything else in this class already goes through ReportDataError with "Object \"name\"" as the location, including the missing SystemCallButton case. The level check is the odd one out. Its message tells the reader nothing about which button is wrong or what id it had. I'll build the object location string once and use it for both reports. The level report will carry the levelid through std::to_string and state the consequence, that the button stays closed. That means <iostream> can go and <string> comes in.

Nothing changes in behaviour: the button is still disabled when the id is bad. The existing Flow test checks stdout for the message, so it has to switch to stderr. It should expect the exact line for LevelButton0 with levelid 0, including the trailing newline, and keep the SystemCallButton check as it is.